The approval-rule test sets the limit by writing straight into the table item with setText, which skips the editor the operator really uses. A broken cell editor, or broken commit-on-Return, would go unnoticed. The limit of 50000 should instead be entered the way a person enters it: open the cell's editor, replace its contents by typing, and confirm. The test should then check that the cell holds the typed value.

Right now the test clicks the approval checkbox with the mouse. It then calls limitTable->item(0, 1)->setText("50000") and goes on to the password prompts. That setText never touches the item delegate, the QLineEdit editor or the commit path. This matches a wider move in the test helpers: answerName, choose, the printer selector and the link-man tests are switching from setText, setCurrentIndex and setCurrentText to retype, typeKeys and pickFromDropDown. So I want the same here and will include the shared GridInput helper header to get typeKeys.

The table is a plain QTableWidget, not a ParameterGrid, so typeInto doesn't fit. I'll find the cell with visualItemRect and click it on the viewport, then double-click to open the editor. Keyboard focus only lands in the editor if the form is the active window, so I'll activate it first and wait with qWaitForWindowActive. The editor appears asynchronously, so I'll wait with QTRY_VERIFY until the focus widget is a QLineEdit whose parent is the table's viewport. Then I'll send Ctrl+A so typing replaces the old value, type "50000", and press Return to commit. The test should pin down that the item's text becomes "50000", checked with QTRY_COMPARE in case the commit lags. The later wrong-password and save steps stay unchanged and still see that limit.